During uninstall, a registry key that the product created can only be removed whole, together with everything below it. Uninstall needs a way to drop a key only once nothing is left in it: no value and no subkey. Keys that others still fill must stay, and that must not count as a failure. The Windows registry layer needs this, and so does the simulated one the tests use.

Right now the Windows registry layer has only DeleteRegistryTree for removing keys, and it takes the key with every subkey. The uninstall code is moving toward leaving keys that other programs still use, such as association keys that another program has taken over since. So it needs a delete that fires only when the key is truly empty. On Windows I open the key with KEY_QUERY_VALUE, ask RegQueryInfoKeyA for the counts of subkeys and values, and close the handle. Only when both counts are zero do I call RegDeleteKeyA. I start both counts at 1 so a query that fills nothing can never read as empty. A key with content stays, and the function still returns true. A missing key, at open or at delete, counts as gone. Only a real refusal returns false, as the header comment has to say. An empty name is false, the same as in DeleteRegistryTree.

The simulated registry needs the same function. It treats an unreadable or missing path as already gone, checks for children and stored values, and honours refusedDeletions. A contract test should set up several keys and check the results. A key holding only a default value stays, and so does a parent with a child. An empty key goes. A child goes, and then its parent goes too. A missing key returns true and stays absent.